The docker simulator functions write straight to the process's standard output and standard error. sim_start prints its status lines when asked to, and sim_logs copies container logs onto the real file descriptors. Because of that, callers cannot send this output anywhere else. Tests have to capture stdout to check what was said, and they have no clean way to stop a log read. The library should hand this output to the caller, who decides where it goes.

Right now sim_start takes a bool, show_output. When it is true, a local say() prints each line to stdout and flushes. sim_logs flushes stdout and stderr, then feeds a LogDemuxer whose callback calls write_all on STDOUT_FILENO or STDERR_FILENO depending on the channel. It treats a failed write as output_closed and stops reading. So the terminal is hard-wired inside the library.

My plan is to replace the bool with a Notice, a std::function that receives each line. An empty Notice means silence, which keeps the old default of false. sim_logs takes a LogDemuxer::Sink, and that sink's boolean return already covers the "output closed" case. The header then needs <functional> and the logs header. write_all moves into core files so the command layer can still write to the descriptors. The command side gets helpers, probably _say and _show_logs, that restore today's terminal behaviour, including flushing stdout before raw descriptor writes, since sim_logs no longer does that itself.

In the tests, the start test should collect the lines into a string and check the "running at localhost:49153 (container c0ffee)" line without capturing stdout. The log tests need a discard sink that returns true. They should still pin down that an unframed body throws Error and that a 500 surfaces the engine's message as EngineError.